The tick counters are written by the timer callback on the library's timer thread and are also touched by the frame loops, which reset tick_counter to 0. Today they are plain volatile variables, which does not make that sharing well-defined. They should be properly shared between threads. Whatever the timer callback touches must never take a lock, and a build should fail if that cannot be guaranteed.

Today tick_counter is a volatile int and ticks_elapsed a volatile unsigned. tick_handler bumps each with a separate read and write, and the frame loops set tick_counter back to 0 from another thread. Volatile only stops the compiler from caching the values. It gives no atomicity and no ordering, so a reset can race with an increment and get lost. Formally, that is a data race. The right fix is std::atomic, with the increments written as ++ so each one is a single atomic read-modify-write. close_requested in another file is already std::atomic<int>, so I follow that pattern.

std::atomic is not enough by itself. If it fell back to a lock, a timer callback could block. So I put a static_assert on is_always_lock_free next to each counter, and the same assert beside close_requested. The header needs <atomic>, and its extern declaration of tick_counter must become atomic too, with the comment saying why. Anything that copies these counters into plain unsigned values, like last_frame_tick, still needs a look. A test should check that the increments from the timer thread are not lost when a loop resets the counter at the same time.